Reading settings on the Linux reader apply to every book alike. When someone picks a font, size or theme for one book, the next book they open gets the same settings, and the choice is lost once the book is closed. We want each book to reopen with the settings last chosen for it. Books never given settings of their own should keep the default. This lets different books be read differently without redoing the choice each time.

Today the reader loads a single ReadingSettings from the default file and lays it over every book. Nothing records what was chosen for a particular book. The reader already keys a book's place in the state folder, using helpers like readStateFile, writeStateFile and encodeField/decodeField behind a header line. So I'll keep per-book settings the same way: a class in the shared reader core that holds one row per book key. The second field of each row is the encoded text of readingSettingsText, read back through parseReadingSettings. I'm not adding a separate ini per book, since that would scatter files through the state folder. An empty folder argument falls back to stateFolder(). If there is still no folder, filePath() comes back empty and remember fails with a message.

remember puts the new row first and copies the other rows after it, skipping the old row for the same key. It stops once the row count reaches the capacity (default 200), so the file stays bounded and the books used most recently survive. A row whose field won't decode makes find return nothing, and the book takes the default. The window looks up the key when a book opens, before its first page loads. It saves on every change and ignores any write failure. Tests should pin the round trip, replacement of a key, ordering with the capacity cutoff, and the empty-folder failure.